The allocation-failure harness has four gaps. Once any earlier case in the same test has failed, every later case stops after its first failed-allocation run, so they are barely exercised. OpenSSL sometimes keeps an error-queue text buffer during a counted run, which looks like a leak. A failed allocation can legitimately produce a status other than the case's single failure status, such as the failure of a particular step, and a case cannot declare that. And a call that absorbs a failed allocation and still succeeds cannot be checked. On the host, the integrity test's image copies should also come from counted, failable module memory.

RunAllocationCase first runs the call once without failures, then fails allocation n for n from 1 up to one past the counted total. After each run it checks the answer and the module's error state, and it compares g_live before and after. It leaves the loop when the call made fewer than n allocations, or when ::testing::Test::HasFailure() is true. HasFailure describes the whole test, not the case. If one case in a TEST fails, every case after it in that test also stops after its first run. Only the first problem gets full coverage, and the rest of the report is thin.

I want each case to stop at its own first failure. So I count the failed parts of the current test result on entry, with a helper that walks current_test_info()->result(). Apart from a call that ran to completion, the loop breaks only when that count changes. A per-case counter would not catch failures raised from inside c.call or the check callbacks, so the test result is the reliable source.

The leak check has a separate weakness. OpenSSL keeps the text buffer of a thread's error-queue slot once an error with text has used that slot. ERR_clear_error empties the text but keeps the buffer. The first time a run reaches a fresh slot, g_live goes up by a block that belongs to OpenSSL, not to the call. Before the counted runs, I raise an error with data into each of the ERR_NUM_ERRORS slots and then clear them, once per process. After that, every slot already holds its buffer, and any block a run keeps is that run's own. This must happen after the failure baseline is taken and before the first call, because the first call's own allocations are counted.

Some calls report which step failed: one status for allocation failures in general, and specific words for specific stages. Today any failed run whose answer is not success must equal c.failure. I add a list of step-failure words to the case. A listed answer is accepted in place of c.failure, and checkOutputs still runs. Accepting a word without ever seeing it would make the list grow stale, so I record every step word that appears. After the loop, each listed word must have shown up at least once. The exception is a case that has already failed and stopped early, where a missing word says nothing, so that expectation is excused when the failure count has moved. The message prints the word in hex. Separately, a run where an allocation failed but the call still succeeded is now possible by design, for example through a retry or a fallback. A new checkSurvived callback lets a case verify what the call produced on that path. It runs only when the allocation really failed and the answer is success.

The AllocationCase struct needs the two new fields, probably in the harness header, and that still needs a look. The host build also needs AllocateImageMemory and FreeImageMemory. I define them as thin wrappers over AllocateModuleMemory and FreeModuleMemory, so image copies count toward g_live and can be made to fail. The integrity code presumably calls them, which I should confirm.

Tests should pin down four things. A case listing a step word that never appears fails with that message. A step word no longer trips the failure expectation. Two failing cases in one test both run fully up to their own first failure. And the pre-filled error queue removes the spurious kept-block reports from runs that raise errors with text.